Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the signature of the reference labelling helper, the region-search setup, and long assertion calls in the labelling tests. A chained ternary in another test is misaligned, and one file has a stray double blank line. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or test coverage.

The test file for region labelling holds a small reference implementation, `ReferenceLabel`. It walks the rows of a `BitImageView` inside a rectangle, tracks runs, and closes a region on the first row that does not continue it. The tests then compare `LabelRegions` against this reference: random pictures with random rectangles and size and density filters, and fixed column ranges that put runs at the rectangle's edges and across word boundaries. All of that logic is fine. The problem is only layout. The `ReferenceLabel` signature, the `any_of` check over the remaining runs of the previous row, the `RegionSearch` constructor call, and both `ExpectSameAsReference` calls with their message strings are written on lines longer than the formatter allows.

The same problem appears elsewhere. There is a long conditional byte write in a PDF417 search test and a long `TrySizesFewestMissesFirst` declaration. There is the `darkFlip` line with its trailing comment in the row-run code and a long return of `PlausibleWidths` in `CollectRuns`. Two ternaries in the axis-line test are also too long. The axis-walk test has a chained ternary whose `?` columns are not lined up the way the formatter lines them up. Because none of these match the formatter's output, each edit near them now picks up formatting noise.

I could rewrap each line by hand, but the formatter's choices would likely differ from mine on break points and argument grouping. The churn would then come back the next time someone runs it. So I run the project's formatter over the affected files and accept its output as it is. That is how the tests end up with their characteristic shapes. The `ExpectSameAsReference` call breaks after the open parenthesis with `p, search` on its own line. The `std::pair` list in the range-based for moves to the line after the colon. `EXPECT_GT` ends up with its `0` on a separate line. Every one of these is whitespace and line breaks only. No token changes, apart from dropping the extra blank line after the `using chunks::` declarations.

The spots worth checking by eye are the trailing comment on `darkFlip`, which has to stay attached to the statement it describes, and the ternary chain that picks `step` from the direction counts. Its branches must still read in the same order: right, left, down, up, then the zero step. The `if` in `CollectRuns` that now spans two lines is a single-statement body without braces. I should confirm that the following `return ended;` still sits outside it, which it does because indentation does not change meaning there. Other files the formatter touches should get the same quick look.

No new tests are needed, since nothing observable changes. The existing labelling tests should still compare well over a thousand region sets in the random test and find at least one region per column range in the edge test. The axis, PDF417 and Data Matrix tests should pass unchanged. A formatter dry run over these files should then report no differences.